The magnifier tests are hard to read and hard to debug. One test runs the capture throttling steps and then goes straight on into the late-answer and time-out checks. Those later checks reach into request indices like 3 through 6, so they depend on everything that ran before them in the same test. The set-up failure checks loop over a hand-written table, so a failing case cannot be named, run alone or told apart from the others. Each scenario should stand on its own, with named rows for the failure cases, so that a failure points straight at its cause.

Today one long test makes a MagnifierWindow with zoom 2 and a custom thickness. It calls setupAsMagnifier and waits with QTRY_COMPARE until exactly one capture engine exists. It then checks the frame and the throttling of capture requests. At the end it carries on with a second scenario: captures that are never answered, the time-out, and late answers that show only if nothing newer has shown. That second half reuses the same engine, so it refers to requests()[3] through [6]. Those indices only make sense after the four requests made earlier. If anything changes in the throttling part, the late-capture checks shift silently or break with a misleading message.

I want to split the late-capture scenario into its own slot, lateCaptures, with a fresh window. Both tests need the same preamble: set the window up and wait for its engine. So I'll add a small helper, setUp, that calls setupAsMagnifier, waits with QTest::qWaitFor for m_platform->captures to be non-empty, and returns the last one, or nullptr if none appears. The callers then QVERIFY the pointer.

I use qWaitFor rather than QTRY_COMPARE inside the helper because QTRY_* macros return from the enclosing function on failure. In a helper that returns a pointer, that doesn't compose well. Returning nullptr and verifying in the test keeps the failure in the test body. The old check compared the size to exactly 1, and the helper only asks for non-empty. init presumably gives each test a fresh FakePlatform, so the engine should be the only one, but that is worth a glance.

In lateCaptures, I first update the position to 330, 400, so one request is in flight as the old test had at that point. The indices then drop by three: [4]→[1], [3]→[0], [5]→[2], [6]→[3]. I need to check that this mapping is right. After the single initial request, timedOut(340) posts two positions and waits up to three time-outs for the next request. The green answer goes to the newer request [1] and the red one to the older [0], which is dropped. After timedOut(400), [2] is older but nothing newer has shown, so it displays; [3] then shows blue. The id 9999 is still never asked for. The default settings here differ from the zoom-2 test's. That should not matter, since these checks only look at shown colours, request counts and a geometry that stays as it was, but the fixed frame-geometry assertions stay in the first test.

For setupFailureIsToldTruthfully I'll move the table into a _data function with columns x11, error, excludes and caption, and named rows. This matches how other test files in the project are moving, such as HUD placement and fade. The rows are "capture works", "not X11", "set-up refused" and "cannot leave itself out". The comment about the magnifier showing itself again and again stays on the last row. The body QFETCHes the columns and sets the platform flags through std::tie. Because each row is now a separate run with init called before it, the `before` count is mostly defensive, but I'll keep it. Here I keep the explicit setupAsMagnifier call rather than setUp. The test must check that the placeholder is empty and that an early updatePosition only moves the window before the engine exists.

The tests should pin down the same things as before. They should show the throttling counts, the drop of stale answers, that an older answer shows when nothing newer has, and that unknown ids are ignored. For each failure row they should give the right caption, no request when capture is unusable, and a window that still follows the pointer.